Mid-sized regular files, just over the current parallel cutoff, extract more slowly than they should. The second thread takes up to a few milliseconds to start on an otherwise idle core, and that cost is not earned back on files of this size. Single-threaded reading should be kept for these files, and the memory one stretch holds should also be bounded more tightly.

Right now ExtractOptions sends any regular file of at least parallel_from bytes, currently 4 MiB, to two threads that scan stretches of the file. Anything smaller, and any stream, goes to one thread. The trouble is starting the second thread: on a machine whose other core was idle, it can take up to a few milliseconds to get going. On files only a little over 4 MiB the split never makes that back. So I am raising parallel_from to 32 MiB, and I am putting the reason into the comment so the next person does not lower the threshold again. I am also halving stretch_size to 1 MiB. That bounds how much memory one stretch's key codes take before the message rules run, and with large files it gives each thread more, smaller stretches to work through.

These are only default values, so no code path changes. A caller that sets either field explicitly still gets exactly what they set. The comments on the file also say chunk_size and stretch_size must be at least 1, and that stays as it is. Any tests that depend on the old defaults, such as a file just above 4 MiB being expected to run in parallel, still need a look. A test should pin down that a file below 32 MiB takes the single-thread path. It should also check that the output is the same at the new stretch size, including when a message straddles a stretch boundary.